Before anything is sent to a video wall from a tiling list such as MO_Tiling.log, I want to see exactly which frames each display would get: its address, and the bytes for its position and ID under the file's matrix and frame compensation. Today `send` always transmits, so the only way to check is `frame`, one display at a time. Please add `-n, --dry-run` to `send` to print, and not send, those frames. Also reject a tiling file that is truncated or padded instead of quietly trusting its matrix and positions.

Right now `Main` goes straight from parsing to `RunTargets` for `send`, and `frame` runs `RunFrame` for a single model, ID and position given on the command line. Nothing joins the two, so a wall's list file can't be previewed. I'll add a `dryRun` option, short form 'n' and only valid for `send`. I'll check it after the `frame` branch and send it to a new `RunDry`. That function walks `p.run.targets`, copies the shared inputs with each target's `pos`, asks `FramesFor` for the frames, addresses each with the target's ID, and prints the target label, two spaces, an optional label prefix and the spaced hex. For a refusal it prints the refusal text and returns `kExitFailed`. For no frame it prints "none" and fails, except for the brightness query. Reusing `FramesFor` and `Address` means the dry run can't drift from what really goes out.

The list loader currently decodes whatever bytes it reads. The wall page writes whole 30-byte records, a header plus devices. So a tiling file shorter than 30 bytes, or one whose length isn't a multiple of 30, gets a usage failure that names the path and the byte count. I'm checking the size and not trying to salvage a partial record, because a shifted matrix or position would program the wall wrongly without anyone noticing.

The test encodes a two-display 2x1 tiling file and runs the dry run. It expects exactly two lines, each equal to the address plus what `frame wall-settings` prints for the same model, ID, position, matrix and `--frame-comp off`. Then it writes copies cut to 29 bytes, one byte short and seven bytes over, and expects `kExitUsage` with the byte count in the message.